Opening a large legacy compound-file workbook takes more memory than it should, because every stream is copied out of the file data sector by sector, even when the whole file is already in memory. Reading should avoid that duplicate copy wherever possible, so that big workbooks load with less memory and time.

Today readSectors follows the FAT chain into the sectors list and then always allocates a fresh QByteArray of the stream's size, copying each sector's bytes in. Most streams are written in one piece, so their sectors follow one another in FData. In that case the bytes already sit in one block, and a QByteArray::fromRawData view into FData gives the same content with no allocation. A sector's offset is (sector + 1) * sectorSize, since the header takes the first sector. So I check that each sector number is the one before plus one, and that the last sector ends within FData.size(). Only then do I return the view. Fragmented or out-of-range chains keep the existing copying path.

The catch is lifetime. The returned array now may alias the caller's data, so the stream() declaration needs a comment saying the bytes are valid only while the constructor's data lives. Callers of stream() still need a look to confirm they keep that data alive while they parse. I should also check that an empty chain cannot reach sectors.back(). Tests should pin down that a contiguous stream and a fragmented one both read the same bytes as before, including a stream whose last sector is the final one in the file.